Several test fixtures each build their own scratch folder and sign-out list for the keychain with the same three lines, and the rationale is spelled out in only one of them. The setup should be shared once so tests stay consistent and new tests don't skip it.

Right now ServiceSession, like the API-client and session fixtures, holds a ScratchDirectory member called keychainState. Each one makes a platform::SecretStoreLeftBehind on that directory's "left-behind" subfolder. The reason is that a sign-out list in the user's real folder, whether from another test's sign-out or the person's own, would block the stored credentials from being used. That reason is written down in only one fixture, and a shorter version appears here. The others repeat the lines with no explanation. Anyone writing a new fixture has to remember the pattern, and if they forget it, tests quietly read the real list.

I'll move this into one testsupport helper, scratchSignOutList(), which returns the shared pointer, and put the explanation beside it. A plain helper lets each fixture keep its own leftBehind member without much churn. The thing to watch is lifetime. The helper itself has to keep the scratch folder alive for as long as the pointer lives, because the fixture no longer holds a ScratchDirectory. That probably means tying cleanup to the object's lifetime. Every include of ScratchDirectory.h that is now unused should switch over; one fixture keeps it, probably for other uses. A test should check that two lists from the helper use different folders and that neither is the user's.